Scenario scripts cannot yet press a command button, double-click a tree node, or click a menu item that belongs to a menu control array, because only the first item of such an array can be reached. Forms that depend on these interactions cannot be exercised headlessly or through the Qt front end. Scripts also need a `click BUTTON` command, and a button's dump should show its caption.

Today the headless UserActions forwards every user gesture straight to the control: a ListView item double-click goes to the list, a toolbar button to the bar. ClickMenu takes only a name, so an indexed menu array has no way to pick one element. There is also nothing for a TreeView double-click or a CommandButton press. I'll extend the UserActions interface and keep the headless side as thin forwarding: DoubleClickNode calls tree.DoubleClickNode, PressButton calls button.PressButton, and ClickMenu passes the new index through to window.ClickMenu. That keeps the control's own error reporting in charge of validation, the same as the existing methods. It also means Form::ClickMenu and the lookup of a menu item by name probably need the extra index parameter too, which I still need to check.

The Qt implementation has to simulate real input. It double-clicks the node's rectangle, clicks the centre of the button, and falls back to the window's error when a menu item is missing. Callers pass ControlBase::kNoIndex for menus that are not in an array. Tests should cover a `click` scenario on a button, and the scenario must be rejected when extra words follow the name. They should also cover a double-click on a node key that does not exist, and clicking a menu array element by its index.